Loading a cine folder costs more than it should. Every frame picture is first read whole into a buffer kept for the load and only then decoded into the frame that keeps it, so each picture's bytes are copied twice. Meanwhile each sidecar record is read on the loading thread, one file after another, between pictures. I want each picture to go from disk straight into its frame, with no decode for the archive's own frames, and the records to be read without holding up the loop. Foreign or odd pictures must still load exactly as they do today.

At present `LoadCineFolder` collects every ring-indexed image path into `pictures`, and every non-symlink path into `hints`, then hands both to `platform::FileReadAhead`. That reader hints the kernel about all files at once and reads the pictures on another thread, up to `kMaxBmpFileBytes` each. The loop takes each buffer from `reader.Next()` and runs `DecodeBmpGreyFitted` into the sink's frame, or into `unkept`. Sidecars go through `ReadStoreInfo` on this thread. So a picture is read into one buffer, then parsed and copied into the frame, while every record read is a blocking open and read in the middle of the loop.

The archive writes its own frames in one known layout: the headers and palette that `EncodeBmpGrey8` produces, then bottom-up rows with no padding when the width is a multiple of 4. For such a file, a single `preadv` can put the headers into a scratch string and each row straight into `out.Row`, last row first. Afterwards I compare the headers with the ones `EncodeBmpGrey8` makes for that size, cached per size and thread. If they match, the frame is already in place. If anything differs, such as another palette, a top-down file, another bit depth, another size or a short read, I fall back to reading the whole file into `scratch` and calling `DecodeBmpGreyFitted`. The result then always equals decoding the bytes. This needs a new entry point in the codec with the path, the target image and a scratch buffer the caller keeps across files. Once that exists, pictures no longer need a read-ahead thread. I keep the kernel hints in a hints-only helper and move the background thread to the sidecars, where a record reader can hand back an `optional<FrameRecord>` per file in order.

There are edge cases in the reading itself. The open must be non-blocking, because a FIFO named like a frame would otherwise wait for a writer for ever. Only a regular file within `kMaxBmpFileBytes` is read at all. The scatter list is `height + 1` entries long, so a height at or beyond `IOV_MAX` takes the decode path. A file that changes between `fstat` and the read fails the size or header check and also takes the decode path. On failure the target's pixels are undefined, because rows may have been partly written. The load loop relies on a failed frame staying black, so I still need to check that `sink.frame`'s callers, or the path that clears the frame, handle this. For `unkept` it does not matter.

Order matters for the records. `records.Next()` is matched to sidecars purely by order. That only works if every sidecar that reaches the `else` branch was queued, and nothing else was. I queue sidecars under the same `IsRingIndex(numbers[i] - 1)` test the image path used. I still need to confirm that the loop's earlier `continue`s skip exactly the entries that were not queued. Otherwise records would shift onto the wrong frames.

Other code has to change as well. Another file includes `FileReadAhead.h` and should take the hints header instead. The comment above the load function should now say that pictures are read directly while records are read ahead. The decode lambda captures `path` and `scratch` by reference. That is fine because it runs within the iteration.

The codec test should write a set of files to a temp directory: the archive's own frame, the same size with an inverted palette, the same size stored top-down, a 32-bit picture, a smaller picture, the frame a byte short, and junk. For each file it checks that the new read succeeds exactly when the byte decode does and gives the same image. It also checks that the image's pixel buffer is never reallocated. Finally, a FIFO, a directory and a missing path must each fail without hanging.